If a free-space wipe gets Ctrl-C, a termination request or a closed terminal outside the fill itself, for example after the fill folder is made but before filling starts, or while the folder is being deleted, the process can end and leave the fill folder behind. Any such signal, from the folder's making to its removal, should stop the wipe the way closing the window does, so that nothing of the fill is left once the run ends.

Right now, in WipeFreeSpace, the platform::StopSignals guard lives only inside a small block around fill.Run. The fill folder comes into being earlier, through MakeFillPlace, and is removed later by DeleteFillFolder, and neither of those steps is covered by the guard. A signal that lands in those windows probably gets the default handling and kills the process with the folder still on disk, so only the next start cleans it up. My fix is to create the StopSignals object just before MakeFillPlace and keep it alive for the rest of the function. That way deletion is never cut short by those signals, and the Run callback keeps checking signals.Received(). Once the block is gone, outcome can be a const initialised straight from fill.Run. One edge case: a signal that arrives before Run still needs Run's first check to see it, which probably happens on the first progress call.

For tests, I am folding the separate interrupt test into the random-kill loop. Every fourth round sends SIGINT or SIGTERM instead of SIGKILL, at a random moment, and then checks that the free space is back and the folder is gone right after that run, with no restart needed.